When a hwmon sensor stops answering, for example a graphics card that has gone to sleep or a drive gone quiet, its series silently drop out of /metrics. From the outside that looks the same as a sensor that was never there, so alerts and dashboards cannot tell "broken" from "absent". Each sensor should keep reporting, through a `calorix_sensor_up` series, whether its reading could be read. The scrape should also be able to report whether a whole source could not be read at all, such as a hwmon folder that cannot be listed.

Today `tSensorMetrics::Append` lists `/sys/class/hwmon/` under the root and rescans the chips when the listing or the slot bindings change. It then walks `m_sensors`, and for every value of every sensor it tries `m_files.ReadInteger`. A failed read is just a `continue`, so a sensor whose files all fail leaves nothing behind in the output. The return value of `m_folder.List` is ignored as well, so a hwmon folder that cannot be listed looks the same as an empty one. The function returns void, which leaves its caller no way to know either thing.

I want one extra gauge per sensor, `calorix_sensor_up`, carrying the same `{chip, sensor}` labels as the values, so it joins cleanly against them. The question is what "up" means. A sensor can have its limits readable while the actual reading fails, and reporting it as up in that case would hide exactly the failure this is meant to show. So I tie it to the reading alone. Per the intent that the reading comes first in `values`, I set the flag only when the read that succeeds is `sensor.values.front()`. I should confirm that `Scan` really puts the reading first, probably through the `order` field, before I rely on it. If a sensor has no values, the loop never runs, the flag stays false, and the sensor reports 0 rather than touching `front()`. Because the labels are now used by every value and by the up series, I build the label list once per sensor instead of spelling it out for each `Add`.

For the source-level signal, `Append` should return whether `m_folder.List` succeeded. I keep doing the rest of the work either way, so any sensors already known are still read and reported. The network and file-system collectors need the same treatment: `tNetworkMetrics::Append` returns the result of its folder listing, and `tFileSystemMetrics::Append` returns false when the mount table cannot be read. Whatever assembles the live page, probably `tLiveMetrics`, then has to turn these results into `calorix_source_up{source}` and update its header comment. That caller still needs a look, and the header comment on `Append` must describe the new return value. While I am in this file I also reflow a few long lines, the nested ternary in `HwmonKindOf` and the `find_if` lambda, to keep the formatter quiet. They do not change behaviour.

One detail to get right is the label list. It is kept in a named `std::initializer_list`, so its backing array lives as long as the variable. I need to check that `tMetricLabel` holds views into `sensor.chip` and `sensor.sensor`, which stay alive for the whole iteration.

Tests should pin down several cases. A sensor whose input file is readable gets `calorix_sensor_up` 1. One whose input is unreadable still appears, with 0 and its chip and sensor labels. One whose limit reads but whose input does not is still 0. A root with no hwmon folder makes `Append` return false, while a normal one returns true. Similar cases are needed for the network folder and the mount table.